When the editor quits and a data file cannot be written, for example because the folder is read-only or something else sits where the file should be, it only shows a "SAVE ERROR" message and then closes. The user's edits are lost. Two copies of the editor can also open the same data folder, and each then saves over the other's work. Nobody finds out that a file cannot be saved until quitting time.

The wanted behaviour:
- When a save fails at quit, the user can retry, save to another folder, or confirm quitting without saving.
- If the system ends the session, the files go somewhere recoverable and the user is told about it at the next start.
- A second copy on the same folder is refused.
- Files that cannot be saved are reported at start-up.

Today closeEvent saves everything once, when the data is loaded. It calls SaveGlasses, SaveIngredients and SaveRecipes, shows a "SAVE ERROR" box for each failure, and accepts the close anyway. Start loads the folder without checking anything else, so nothing stops a second copy from opening the same folder. If the session manager ends the program, the same message boxes come up and nobody is there to answer them.

I want one shared flow for failed saves, because frmRecipes::LoadDatabase has the same problem before it switches databases. That class is SaveFailureFlow. It offers Retry, "Save to another folder", or a confirmed go-on whose label each caller supplies, and it ends with TellKeptVersions. Here I move the saving into SaveAtClose, which returns false when the user cancels. closeEvent then clears m_closing and ignores the event, so the data in memory survives. The choices-plus-confirmation model is better than just refusing to close, because refusing would leave the user stuck if the folder can never be written.

The unattended case needs its own handling. I connect commitDataRequest, guarded by QT_CONFIG(sessionmanager), to EndOfSession. That sets m_unattended and closes straight away when nothing is busy or modal, since the session may not wait for the event loop. Otherwise it goes through CloseUnattended, which queues TryCloseUnattended. That function rejects or closes any active modal and popup and polls every 20 ms until nothing blocks, then calls close. There is a subtle path here. If the flow's dialog gets cancelled while the session is ending, Run returns Cancelled but m_unattended is now true. SaveAtClose must check the flag again at that point and save to the recovery folder rather than return false. SaveToRecoveryFolder writes all three files into a fresh RecoveryFolder::Create under AppDataLocation and remembers the mapping. If the recipe database's name collides case-insensitively with Glasses.Dat or Ingredients.Dat, it is written as Recipes.Dat instead. I use a non-short-circuit & so that every save is attempted, and failures only go to qWarning, because no one is there to answer a message. At the next Start, ReportRecoveredFiles shows the taken notes.

For locking, Start calls TakeDataFolderLock before the files are loaded. If the result is InUse, it sets m_lockedOut and tells the user who holds the folder. It then queues a close, so nothing is written. The surrounding close path probably has to respect m_lockedOut; m_loaded should still be false at that point, but I need to check that. When the lock simply cannot be taken, for example on a read-only folder, editing still goes on. That becomes one line of the start-up save report. closeEvent releases all locks with UnlockAll. LoadDatabase takes a lock in the new folder and releases it if the switch is cancelled.

ReportSaveProblems asks Saveability::Problem about each of the three paths. It groups file names that share the same problem into one line, so a read-only folder reads as a single line. It tells the user they can retry or save elsewhere when they quit. Recovered files are reported before load problems, and save problems come after them.

Tests should cover several things:
- Each choice at close: cancel keeps the window open, retry after the cause is gone saves in place, another folder writes there, and confirmed quit closes.
- An unattended close writes a recovery folder, and the next start reports it.
- A second process holding the lock makes Start end without writing anything.
- A read-only data folder produces one grouped start-up line.